Calculation settings in a saved session can't be restored. Settings objects now persist themselves as the host's persisted objects (IPersistObject), not IPersistStreamInit. Finding a settings class by asking each class's object for a GUID and loading through IPersistStreamInit no longer works. Sessions should save and reload calculation settings by the settings class's type, across processes.

Today LoadSettingsOfType takes a GUID. It creates an instance of every registered settings class and queries it for IPersistStreamInit. It compares GetClassID with that GUID and loads the stream into the first match. SaveSettings also goes through IPersistStreamInit::Save. Settings like the HRV ChannelCalcSettings are losing their IPersistStreamInit implementation in favour of IPersistObject, which reports a DWORD class id. So neither path can find or save them. The high 16 bits of that class id are the host type index, and that is what I filter on. The GUID of the type outlives the process, but the index does not. So the session code stores the GUID and turns it back into an index through caf::TypeIndexOf before calling the registry.

I'm changing LoadSettingsOfType to take a WORD type. It skips classes whose `id >> 16` differs, and skips everything when the type is 0, since an unknown GUID probably maps to 0. For the matching class it loads through the class's LoadObject. If that load fails, the error is returned and any defaults it handed out are released. A null object with success becomes E_FAIL. I'm also declaring a free SavePersistObject that writes an object through a flushed StorageBinOStreamLite and optionally reports its class id. The session save uses it to get both the bytes and the type. SaveSettings calls it after the class-id prefix. Tests should cover a save-then-load round trip of HRV settings, E_INVALIDARG for type 0 and for an unregistered type, and a truncated stream returning a failure with *out null.